When an Office host fails to report its Application.Version, as a damaged installation can, the add-in's connection fails outright. The connection should go ahead instead, with the classic command bar offered, and the failure should be left for the module's start-up to report.

Right now Connect calls s.host->Version() and passes it straight to MajorVersion while deciding whether to build the OfficeCommandBar. That is the version below 12 or InfoPath check. If the host's Version property throws, the Error escapes Connect and the whole connection is refused. That seems wrong, because the module reads the version again during start-up and is the right place to surface that failure. So I wrap the version lookup in a try/catch on Error and leave major at 0. Since 0 is below 12, a host that gives no version gets the classic menus. That is the cautious choice: a bar the host may not need is better than no UI at all. I catch only Error, so other exceptions still propagate as they do today.

For testing, the fake Office gets a version_fails switch that makes Version throw kVersionError. A test should connect a host with that switch on and check that ConnectAddin succeeds and that the bar is created. Whether the module then reports the message is something the start-up tests still need to check.